The simulator code does not follow the project's naming conventions. It lives in a flat `vardex_sim` namespace, and its tests use a separate `sim_test` namespace. Accessors and members are snake_case, while the rest of the project uses nested namespaces, PascalCase accessors and camelCase members. Bring the simulator and its tests in line so the code reads consistently and can be searched uniformly.

The request parser lives in `vardex_sim`. It counts dropped frames in `rejected_headers_` and `rejected_pages_`, incrementing them when a header fails `IsCommand` or `HeaderCheck`, or when `PageSum` misses the expected sum. The header exposes them through snake_case getters. I am moving the namespace to `vardex::sim`, renaming the members to `rejectedHeaders_` and `rejectedPages_`, and renaming the getters to `RejectedHeaders()` and `RejectedPages()`. The parsing logic itself stays as it is. I prefer a nested namespace over a namespace alias because an alias would leave two spellings in circulation.

This is a rename that crosses files, so every caller has to follow in the same change. That covers `ComLink::Path()`, `PtyPort::slavePath`, the launcher's `SlavePath()`/`StdoutText()` and the Qt wrapper's `vardex::sim::SimProcess` member. The test helpers move into `vardex::sim`, and the `using vardex_sim::SimProcess` declaration goes away. Any test that reads the rejection counters probably needs its call sites updated, and I still need to check those. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.